The SSH connection calls (connect, testConnection, probeConnection on the SSH service, and testConnection on the server controller) take six positional arguments: host, password, port, private key, passphrase and user. The order puts password before port and user last, callers pass strings of lookalike types, and most call sites fill the middle with a row of std::nullopt. Swapping two of them compiles silently and fails in confusing ways. These calls should instead take one set of named connection details, so each call states which value is the host, port, user, password, key or passphrase, and leaves out what it does not use.

Right now every caller of connect, testConnection and probeConnection lines up six arguments in the order host, password, port, key, passphrase, username. In this test file connectWith passes login.password second and servers().sshUser() last. The password-only tests pass two std::nullopt in a row for key and passphrase. Password, key, passphrase and user are all QString or optional QString, so the compiler can't catch a transposition. That order also doesn't match how people think about an SSH target (host, port, user, then credentials).

I'll replace the positional list with one aggregate of connection parameters and have callers use designated initializers: .host, .port, .username, .password, .privateKey, .passphrase. Designated initializers have to follow declaration order, so I'll declare the fields in that order and every call site will read the same way. Fields a caller leaves out default to empty. That removes the std::nullopt padding and lets the key-only call omit the password. I prefer this to a builder or to overloads because the call sites stay one expression and the existing co_await and run wrappers don't change.

Edge cases. The port override in connectWith still picks port when it is nonzero and otherwise servers().sshPort(). The controller test wraps password and key in optional() and picks the passphrase with a ternary, so the struct members need to accept optional values directly. Every other caller has to move over at once: the service, the server controller's testConnection, and the host-key tests, the controller tests and the transfer benchmark. The probe test should keep showing that the good password succeeds and that "nope" yields a message starting with "Failed to connect: " and containing "wrong user name or password". That proves the named password actually reaches the session.